When a report page holds a table, every framed cell draws its own rectangle. Neighbouring cells share borders, so each interior border is stroked twice, and long table borders are built from many short pieces. On printers and in PDF output this can show as uneven or doubled lines at cell edges. It also makes the output larger and slower to render than it needs to be. Each border should be drawn exactly once, and collinear borders that touch should come out as one continuous line. The text drawing path also does a little redundant work per cell, and that should be trimmed too.

At present drawText handles the frame itself. If item.framed is set, it clears the brush and calls drawRect on item.rect, and only then looks at the text. So for a table of N cells I issue N rectangles, and every border that two cells share gets stroked twice with the 1.0-wide black pen that paintPage sets. With antialiasing or a device that composites strokes, a double stroke can look heavier than an outer edge. A column's left border also reaches the device as a chain of short segments, where a single line would do.

I want frames to stop being a per-item concern and become a per-page pass. In paintPage, after the pen and brush are set and before the item loop, I collect the four edges of every framed item as segments. Horizontal ones are keyed by y and span left to right; vertical ones are keyed by x and span top to bottom. I sort each group by coordinate and then by start, merge runs on the same coordinate whose start is not past the previous end, and emit the result as QLineF through a single drawLines call. Merging also removes exact duplicates, because an identical shared edge simply folds into the run before it. I could instead dedupe identical rectangles, or skip an edge when a neighbour is known to own it. That needs adjacency knowledge, though, and it still leaves the fragmented columns. Merging collinear segments handles both cases in one way.

Coordinates are doubles that probably come from layout arithmetic, so I compare with a small epsilon of 0.01, both for "same line" and for "touches". The sort comparator also uses the epsilon on the coordinate. That is not strictly a weak ordering when values chain within eps of each other, but it is acceptable for positions that are essentially grid-aligned. The ordering by start must stay stable enough for the merge to extend the last run with qMax of the ends, so that a short segment inside a longer one does not shorten it. Segments with a gap between them stay separate. A frame drawn before the items means text and pictures paint over the borders, not under them. That is the same stacking as before for text, since drawText drew the rectangle first. I still need to check whether other kinds besides Text ever honoured framed. Removing the frame from drawText also means the early return for empty text no longer skips anything relevant. I need std::sort, hence the algorithm include.

While I am in drawText, I skip setFont when the painter already has that font, since most cells share one size. I also compute horizontalAdvance once and reuse it for both the fit test and centring. It is only computed for single-line text, and multi-line text never uses it.

A test should build a page with a 2×2 grid of framed cells and check the merged lines. I expect three horizontal and three vertical lines, each spanning the full table. Two framed cells with a gap between them should stay as separate segments. Unframed items should contribute nothing. Near-equal coordinates within 0.01 should merge.